The history builder returns only display text: list lines, totals captions and bar captions. Other readers, such as tests or an export, have to parse French strings to learn which log records are shown, each plan's time, the grand total, the cost or the minutes left. Expose these figures directly.

Today buildHistory fills HistoryResult with text for the window. The lines are connectionLines output in list2, the totals in list3, and BarUpdate captions that hold only colour, whiteText and forfaitSeconds as numbers. The per-plan Totals, the grand total, totalCost and the "Hors Forfait" time are all computed along the way, but they are flattened into strings. The order in which connectionLines sorts the chosen records is lost too. I will add numeric fields beside the texts and leave the texts as they are. I will not write a second pass that recomputes these sums, because two computations could drift apart.

connectionLines has to report its order, so that each shown line maps back to its 1-based log slot (pointer offset from log.records.data(), plus 1). A plan gets a PlanTotal only when its carried total is non-zero. Each bar records its plan number and the signed minutesLeft, which goes negative once the plan is overrun. outsidePlanSeconds is set only when a plan filter is active, so it stays optional. The cost stays unrounded. Tests should check that the slots follow the inverted order, that the per-plan seconds match the captions, and that outsidePlanSeconds is empty with no filter.